Today every way the world code tells the screen side something goes through its own global hook, and each hook has to be installed separately. This covers a table reader's load notices, loading progress, the minimap placement and the sea-battle cell. A hook that is never installed quietly drops its message. These callbacks should all go through one shared screen interface, so the world code has a single place to reach the screens.

Right now the unit-table reader keeps an atomic function pointer, g_notice, that the screen side fills in through SetLoadNotice. When the invalid list is not empty, ReportInvalidEntries writes the file name and each invalid entry to the log. It then calls the notice only if one was installed, so without one the player sees nothing. The same pattern appears in the loading progress and finished hooks, the minimap-placed hook and the sea-battle cell hook. It also appears in a separate controller-screens object used by the map click handler. That makes several setters to wire up and several places where a missing hook goes unnoticed.

I am removing g_notice and SetLoadNotice, along with their declaration and comment in the header. ReportInvalidEntries will call GameScreens().Notice(notice, file) instead. The logging stays as it is, and an empty invalid list still returns early. This only works if GameScreens() always returns a usable object, so I still need to check what it does when no screen is attached. Every caller of SetLoadNotice has to go, and the same goes for the other setters. A test should check that invalid entries still reach the log, and that exactly one notice arrives through the screen interface with the notice text and the file name as caption.